The logic that turns a boot-loader reply into an error code (no reply, error status, or success) is private to the download code in this file, so nothing else can reuse it or test it directly. Other code that talks to the boot loader needs exactly the same classification. I want one shared definition that the checksum and CRC download paths use, with unchanged behaviour, so all callers agree and it can be unit-tested.

Today a file-local helper, ReplyError, decides the outcome of a boot-loader reply. If the reply holds fewer bytes than the expected `size`, it returns E::kNoReply. Otherwise it reads the byte at kReplyStatusOffset and returns E::kNone when that byte equals kReplyStatusOk, or E::kErrorStatus when it does not. SumBody calls it for the handshake reply and for each block reply, both with kSumReplySize. CrcBody calls it for the block reply with kCrcReplySize. Because the helper is local, any other caller would have to copy it, and copies drift apart in small ways: how short replies count, or which byte holds the status.

I'm moving this into a shared function, BootReplyError, declared where other boot-loader code and tests can reach it. It keeps the same semantics: the size check comes first, and a reply longer than expected still passes as long as the status byte is OK. The three call sites switch over directly, and the retry and timeout logic around them stays as it is. The shared definition needs kReplyStatusOffset and kReplyStatusOk where it lives, so those constants probably have to move or be exposed too. I'll check that, and check that the new declaration doesn't clash with anything. Tests should cover four cases. An empty reply and a reply one byte short give kNoReply. A reply of exactly the expected size with the OK status gives kNone. The same reply with any other status byte gives kErrorStatus.